A file system's Flush only hands its cache to the device, and the disk may still reorder or lose those writes. A crash-safe save can therefore break on real hardware. Callers need a way to make the underlying disk commit its cache to media. On OVMF's ATA path this has to work too.

Today the library can flush an open file, and that reaches only the file system driver. The disk keeps writes in its own cache in any order. The helper that maps a shell file name to its volume handle, VolumeOf, sits private in the same-file comparison code. I move it into the file I/O library as FileVolumeOf so that callers can find which volume to flush, and the comparison code switches to it. The device flush prefers disk I/O 2's FlushDiskEx and falls back to block I/O's FlushBlocks. With neither it returns EFI_UNSUPPORTED. OVMF's ATA block driver answers those calls without sending FLUSH CACHE. So I also walk the volume's device path to an ATA pass-thru controller, resolve port and multiplier with GetDevice, and send the command myself. The command blocks are aligned to IoAlign.

For the result, success means every attempted flush succeeded, and otherwise I report the first failure. The fake file system now needs block I/O on each volume, with FlushBlocks logged and scriptable through FailCall. A power-cut switch makes every counted call after a set number answer EFI_NO_MEDIA and do nothing else, while the FlushBlocks log shows where the device was flushed.